Several exchange-import tests each spell out the same four steps to import a single project document: build an archive path in the temp tree, write the archive holding only the project.qde entry, create the app context, and call the import with a project name. That repetition buries what each test is actually about and makes every new case of this kind longer than it needs to be. I want these tests to state only their input document, the project name and the expected outcome, with the behaviour they check left exactly as it is.

Right now `DuplicateGuidsBarsAndLineBreaksInCodesAreReported` (inside its loop over cases) and `AVariableValueTooLongForACodeIsLeftOut` each do the same thing. They build the path `tree.path() / "n.qdpx"`, call `writeArchive` with one `project.qde` entry, make an `AppContext` through `appIn(tree)`, and call `exchange::importProject(app, archive, "N", ui, {})`. The assertions that follow are what make each test interesting. Those four lines of setup are the same every time.

My plan is a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the `TempTree`, the qde text, the project name and a `RecordingInteraction&`, and it returns the `exchange::ImportResult`. I keep `ui` as a parameter instead of building it inside the helper because the callers need it afterwards: the assertion message uses `ui.messageTexts().front()`. Taking the name as a parameter costs little, since both callers pass "N" today. A fixture class would also work, but these are plain `TEST`s, and a free function changes less.

There is one lifetime detail to check. The `AppContext` now lives only inside the helper, so it is destroyed before the caller reads files such as `cod/t.aco` or inspects `result.notTaken`. That should be fine, because the assertions look only at the returned result, the files on disk and `ui`. They never use `app`. If `ImportResult` holds references into the app, that would be a problem, so it probably needs a quick look.

The archive path and the file name inside it stay exactly as before. In the looped test the same `n.qdpx` is rewritten for each case, which also matches the current behaviour. There is no new behaviour to test. The existing assertions on outcome, coding lines and `notTaken` stay unchanged and keep pinning the import results. Other tests in the file that use the same single-document pattern could use the helper later, but I leave them for now.